The camera's state (whether it is connected, whether it is recording, the last error, the pipeline, the video size, the format dialog) lives inside the preview widget. Tests and the benchmark have to go through that on-screen view to drive or check the camera. The camera and recording should be owned by something separate from the view, which only shows what it delivers. The main window tests should then check connection and recording against the window's session rather than the widget. The frame-rate test should also confirm the recorded file's actual rate.

Today the main window tests reach into `ui->ImageEnVideoView1` and ask it `isConnected()`, `isRecording()`, `lastError()` and `recordFrameRate()`. The preview widget is the authority on camera state. Since the engine's session object now owns the device and the recording, and the main window exposes it through `w.session()`, these assertions have to move to the session. The widget keeps only what it truly does here: painting frames, which the tests still watch through `framesPainted()`. The keyboard-shortcut tests and the benchmark host get the same treatment. The benchmark creates its own session and binds it to a bare `CaptureView` with `kelumo::showSession`. The format dialog becomes a free `DoConfigureFormat(session, parent)`.

The weakest spot is the frame-rate test. It used to compare `view->recordFrameRate()` against the chosen rate, which is a number the widget reports about itself, and then only checked that the AVI was non-empty. I could look for an equivalent getter on the session, but a getter only repeats what the code believes it configured. A stronger check is to read the rate back from the finished file with the ffprobe test helper and compare it to `"%1/1"` of the expected rate. That proves the setting actually reaches the muxer, and it replaces the file-size check because a probe of an empty or broken file would not yield that rate anyway. I capture the session pointer once before clicking, so both the start and the stop checks ask the same object. `lastError()` stays in the failure message so a refused recording explains itself.

Test isolation also needs attention. `init()` used to clear only `KELUMO_TESTCAM_ABSENT`. With a shared test-camera helper there may be more knobs to reset, so I call `resetTestCamera()` from the support header. That way every test starts from the same camera state no matter what an earlier test set. What exactly it resets still needs a look in the helper. In the settings test where auto-open is off, the assertion becomes that the session is not connected, which is the real meaning of "did not auto-open".

For the tests to pin down: after startup with auto-open, the session is connected and the status text and button states are unchanged. Clicking go connects the session and frames get painted. The "nothing" shortcut case leaves the session not recording. A recording made at a configured rate produces a file whose probed rate matches that setting. Alongside this, the device-listing module drops `listDevices()` and makes `PresentDevices` internal. The callers of that function presumably need checking too.